RTSP streams (and pnm addresses, which become RTSP) only ever get one kind of connection attempt. If a server sends media only over UDP, or only interleaved over TCP, playback fails, and the user cannot tell which transport was tried or why. The player should try RTSP over TCP and then over UDP. It should record the transport used for each attempt so failures can be explained.

Today TransportCandidates maps an address to a list of URLs. mms expands to mmsh then mmst, pnm is rewritten to rtsp, and mmsh, mmst, rtsp and http pass through unchanged. Any other scheme yields nothing. The list carries no transport, so an RTSP address is one opaque attempt. The engine cannot retry the same URL another way, and it cannot report which transport was refused. I'll add TransportPlan, which returns url/transport pairs. For rtsp and pnm it returns the same rtsp URL twice: first RtspOverTcp (interleaved), then RtspOverUdp. TCP goes first because it gets through NAT and firewalls. A UDP-only server refuses the interleaved SETUP at once. The reverse order would cost a timeout whenever a firewall drops UDP.

TransportCandidates stays, built on the plan. It drops consecutive duplicate URLs, so its output for every scheme is unchanged: pnm still gives a single rtsp URL. The header needs Transport from playback_state.h. The engine still needs a look so it uses the plan and records each attempt's transport and result. A refused SETUP should show up as an UnsupportedTransport failure. Tests should pin the plan's order for pnm and mms. Engine tests should cover UDP-only, TCP-only and neither-transport servers.